A screen reader user gets little from this window. Captions and the names of the fields under them are read symbol by symbol, like "l [m]  (<=10)" or "Vy max [m/s]". The sliders are called only "speed" and "graph range", with no value. The pendulum and the graph have fixed descriptions that never say what they show. Nothing is said when a run starts or ends, or where SAVE put the file. Every control and caption should be named in plain words. The sliders should speak their setting, the pictures should describe what they currently show, and starting, ending and saving should be announced.

Today describeControls sets buddies on the caption/control pairs and passes the three result captions to ShowCaption. ShowCaption copies the raw caption text into the value label's accessible name, so a screen reader spells out brackets, carets and semicolons. HScroll1 and HScroll2 get fixed names, and so do Picture1 and Picture2, along with fixed descriptions. The option buttons keep their literal text and carry a description that says in words what that text means. Command5_Click warns on failure and says nothing on success. A run gives no cue at all beyond the result labels.

The cause is that every accessible string is either a copy of the visual text or fixed when the window is built. I want one translator from caption text to words, SpokenCaption, used everywhere a caption meets assistive technology. That covers the captioned pairs, the free-standing captions Label7 and Label12, the option buttons, and ShowCaption at every refresh. ShowCaption should then set the spoken form on both the caption and the value label, and only when it differs, so a repeat refresh does not rename anything. Because the option names now say in words what their descriptions used to say, I drop those descriptions rather than say it twice.

For the sliders, a static name cannot carry the value. Setting the name from outside on every change would scatter the logic. So ScrollBar gets a formatting function and a shared announcer through MakeScrollBar. It renames itself on valueChanged and speaks only while it has focus. HScroll2 speaks its value against a maximum of 20, and HScroll1 speaks its graph range. A single Announcer owned by the form serves the sliders and the run and save news.

The pictures are plain drawing surfaces, so their description has to come from state the form keeps. I track a pendulumShown_ and a graphShown_, and give each surface a callback that describes the current state on demand. refresh sets the bob position and marks it swinging, updates the plotted quantities and moves the graph's end time to refresh.t. showResults clears swinging. Command4_Click empties both but keeps the chosen quantities. Every SetScalePict2 wipes the graph, so clearGraphShown must follow it in Form_Load, HScroll1_Change and prepareForRun. If a run is going on, plotting goes on from the run's current time, probably lastRun_.t, so the shown span starts there; otherwise it is zero. Turning marks past the graph's span are never seen, so I count only those at or under GraphSpanSeconds. For that the constant has to move into the shared header. The graph callback takes ymax from HScroll1's value when asked, so it follows the slider.

For the news, prepareForRun announces the start, resets outOfControl_ and clears lastRun_. showOutOfControlWarning sets outOfControl_ so that showResults can say whether the run ran out of control or was stopped, with the quantities and results. Command5_Click must return after a failed save, and on success announce the file name and the native current directory. The header needs the new members, the Announcer forward declaration and the Spoken include. Text1 to Text4 become InputBox, which probably names the fields in a way the screen reader handles better.

Tests should pin the new names. Text1 should be "rope length l in metres, at most 10". HScroll2 at its default should be "speed 10 of 20, real time", and HScroll1 "graph range plus or minus 10". Option1 should be "horizontal velocity and acceleration". After a run, the results should read out as "period in seconds" and "largest vertical velocity in metres per second". Announcements and picture descriptions deserve their own checks where they can be observed.